The Y-axis maximum on the main form cannot go above 999. Both the spinner and the text box reject larger values, so graphs with bigger readings get clipped. Users need values up to one million, typed or spun, with anything larger still refused.

Today the `vs3` spinner is built with a range of 1 to 999. `maxYChanged` drops any parsed value that is not above 0 or is 1000 or more. Otherwise it rounds with `std::nearbyint`, and a result outside the spinner's range leaves the spinner alone, which is why 999.7 currently does nothing. The limit is a bare literal in two places, and probably a third in `GraphRequest`'s own check that produces `YMaxRefused`. I want one shared maximum on `GraphRequest`, used by both the spinner range and the text check, so they cannot drift apart.

In `maxYChanged`, the early bound should be the maximum plus 0.5. Then anything that could round into range gets through to the rounding step, and that step stays the single judge. So 1000000.7, which rounds to 1000001, leaves the spinner at 15.

`GraphRequest`'s drawing validation still needs a look, so that 1000 now draws and 1000001 is refused.

Tests should pin down:
- 1000 and 1000000 accepted
- 999.7 moving the spinner to 1000
- 1000001 and 1000000.7 leaving it at 15
- drawing refused for 1000001